Every cleaning run replaces the archive's backup with the archive as that run found it. After a second run on the same mission, the backup holds the first run's result, and the mission's first bytes from before any cleaning are gone for good. A user who cleans twice, for example once with a typo in the mod name and then again, or who runs the radical edit repeatedly, can no longer get the untouched mission back. The first bytes should survive any number of runs, kept beside the backup and never overwritten, with a way to restore from them. This must also hold when a run is killed or the disk fills.

Today a run writes the backup first and then extracts, edits and rebuilds. The backup is always overwritten with the archive as the run found it. RunningTwiceBacksUpTheFirstRunsResult pins exactly that, and it is right as far as it goes: the backup is "undo the last run". But nothing keeps anything older. On the next run after one that changed the archive, the only copy of the first bytes is the backup, and it is about to be replaced.

I don't want to stop replacing the backup after the first run. That would break the "as each run found it" rule that the existing test and restore_backup rely on. Numbered backups are also out, because they grow without bound beside large .miz files. Instead I keep one extra file, x.miz.original. It comes into being only when the backup about to be replaced holds bytes that differ from what would replace it, and no original exists yet. Once it exists, it is never replaced. So "nothing found, then found" and "nothing found twice" leave no original, since the backup just gets the same first bytes again. A single run leaves none either. "Targeted then the same with a typo", radical twice or three times, and a mixed targeted/absent/radical sequence all leave one holding the first bytes. The parameterised FirstOriginal suite checks two things after every run. The backup equals what that run found. Either the original holds the first bytes, or there is no original and the backup does. At the end it checks that restoring the original, or the backup when none was needed, brings the first bytes back. Restoring the original must leave the file in place, and asking for a missing one must give "Error: the original '…' does not exist."

The order matters. At no instant may the first bytes be in neither file. The old backup has to be fully and durably in place as the original before the backup is touched. A rename of the old backup is probably the cleanest way to do that, but the new first_original code still needs a look on that point. AKillWhileTheOriginalIsKeptLosesNothing pins it. It times a whole second run on an archive padded with four 2 MB random entries, then kills fresh runs at each twelfth of that time. After each kill, either the original or the backup must hold the first bytes.

The existing fault tests change in meaning. There, an "older backup" sits beside the archive before the run. Once that backup is replaced, it now legitimately reappears as x.miz.original. So the outcome helper must accept the older backup surviving as the kept original, and must check that whatever is kept equals it. expect_no_leftovers must allow x.miz.original. In FullDiskTest, each fill level has to remove a stale original before the run, or one level would carry into the next and mask nothing or fail spuriously. Every level still allows only x.miz, the backup, the original and the ballast in the folder. When the disk is too full to keep the original, the run must fail cleanly without dropping the older backup.

The test file needs the headers for the restore functions, the original-keeping step and the file-failure messages. A TargetMods with a misspelled VPC mod name stands in for the typo run. Elsewhere, the cleaning steps need the new step wired in before the backup replacement. The restore run and probably the GUI and console need a way to restore from the original, and those still need checking.